When a long repository name is picked in the GitHub dialog's searchable repository box, the field shows only the tail of the name. The owner at the start is the part that tells repositories apart. The name should show from its start, whether it is picked from the list or typed in part and taken from the completer.

makeSearchableCombo gives an editable QComboBox a case-insensitive popup completer and nothing more. When the line edit gets a text wider than itself, it leaves the cursor at the end, so the visible part is the tail. For a name like owner/long-repo-name, that hides the owner. Resetting the cursor to position 0 brings the start back into view. Doing it in makeSearchableCombo fixes every searchable combo at once, not only the GitHub one. I need the QLineEdit include for this.

Two paths set the text. A direct setCurrentIndex fires currentIndexChanged, so a plain connection to a cursor-reset lambda is enough there. Completion is trickier. The completer's activated signal first sets the index. Then the field writes the completion text through a connection it made when it gained focus, which puts the cursor back at the end. So the reset on QCompleter::activated must be queued, to run after that. A test should check the cursor position is 0 after setCurrentIndex, and with QTRY after typing part of the name and choosing it with Down and Return in the completer popup.